Per-group fits need the negative binomial (gamma–Poisson) log-likelihood of a group's counts at given parameters a and b, alongside the existing group log-likelihoods. It has to stay accurate when b is very large, near the Poisson limit, and for large counts, where naive formulas lose precision.

`GroupLogLikelihoods` sums per-group log-likelihoods, and `OverdispersionPValue` turns a likelihood-ratio statistic into a chi-square(1) p-value. What is missing is the mixture likelihood over the group's rows (count `Data1`, expected `Data2`). Each row has shape b and success probability a/(a+e). The obvious form, lgamma(y+b) − lgamma(b) − lgamma(y+1) plus the two log-probability terms, cancels badly when b is huge. That is exactly the near-Poisson case that probably matters for an overdispersion test. So for y > 0 I use the saddle-point form: `StirlingRemainder` differences, `CountStirlingRemainder(y)`, the half log-ratio of b to n = y+b, and two `Bd0` deviance terms at n·a/(a+e) and n·e/(a+e). Each piece stays small and well-conditioned.

Zero counts take a separate path, −b·log1p(e/a). When e/a overflows, I fall back to log e − log a. A NaN a or b returns `kNoValue`. Tests should check agreement with the lgamma form at moderate values, convergence to the Poisson log-likelihood as b grows, a zero count with tiny a, and NaN inputs.